A placement run leaves no record of how the site bottom changed over the activity. The only time series the results tools can plot is PLOTBATH.DAT, the long-term model's coarse lattice output. That series measures mound heights against a flat bed at the south-west corner depth, not against the site as it was. Users want each run to also write a site history beside its other output files. It should cover the starting site, each disposal week, the long-term read-backs and the final site, all on the site's own grid. The mound maps and evolution plots should then work from the site the activity actually began on.

Today the run writes the output grid, summary, point file, TNS, ACT and TIM, and nothing else records the bottom between the start and the end. The weekly loop in `place` changes `st.grid.depth` for every week of disposals, and then writes the PCD. `long_term_run` hands the depths to GETBACK, which overwrites them in place. So the only intermediate states a user can see afterwards are whatever GETBACK puts into PLOTBATH.DAT. Those are on the lattice, not the site grid.

I plan to keep a `SiteHistory` in `RunState`, so it lives as long as the run does. `run` starts it right after `start_up` succeeds. It gets the grid dimensions, the interval, the control file's start month and year, and the initial depths, so it can carry real dates. After each week's `series.close()` I add a disposal-week snapshot. Its hours are three times the dump time step of the last load, or three times `week_start` itself when the week had no loads. That matches how the run already reckons time, though the history's own conversion of that value still needs checking.

For the long-term read-back, I copy the depths before GETBACK runs. Then the history can pull the model's outputs from the TNS and PLOTBATH.DAT against the state it started from. It also receives the base grid when `has_base`, plus the reference depth and the lattice frame. In `finish` I add a final-site snapshot at `last_hours()`, since the final site has no new time of its own. I store the history only after the TIM write succeeds, and before `commit_site`. That way a failed store returns RUN_FAILED and leaves the staged site untouched, like every other output. The history file name comes from `site_file_name` with ".HIS", so it follows the same prefix and output rules as its siblings.

I could have written a second PLOTBATH-style lattice file instead. But then readers would still have to interpolate, and they would lose the real starting site as a reference. Instead the results side tells a history apart by its first record. For a history it reads site depths on the site grid, and uses the first grid as the mound reference in place of the flat corner bed. It also labels maps with the snapshot kind and date, and calls the grid "SITE GRID". An explicit --base still takes priority.

A few edge cases need care. A week with no loads must not call `dump_time_step` with zero loads. If a run ends early with `placement_ended`, it still needs its final snapshot. When there is no base, the history gets a null base pointer. Tests should pin down several things. A run writes a .HIS whose first snapshot equals the starting depths and whose last equals the output grid. There is one disposal-week snapshot per week, with hours that rise. A failure to store the history fails the run and leaves the site uncommitted. And `load_site_series` recognises the file and plots heights above the starting site.